The input script format drives the emulator with keyboard, mouse movement and mouse buttons, but it cannot scroll the mouse wheel. It also cannot simulate a joystick being connected, moved or pressed. Scripted runs and tests therefore cannot exercise wheel or gamepad handling. Both should be scriptable, with the same timestamped syntax used today.

At the moment the header comment documents timed commands for key press and type, mouse move, mouse down/up with left, right or middle, and quit. There is no way to send wheel motion or any joystick event, so the parser probably rejects such lines. I want "mouse wheel <dz>" with positive meaning away from the player. I also want a "joystick" family: plug (optionally giving the axis and button counts and "nohat"; the default is 3 axes, 8 buttons and a hat), unplug, axis x/y/z with a signed 16-bit value where 0 is centred, button 1..32 down/up, and hat given either as a named direction or in hundredths of a degree.

Modelling plug and unplug explicitly lets tests cover hot-plug handling and devices without a hat. Then the axis, button and hat commands can be checked against the declared capabilities. The parser needs to reject axis values outside -32768..32767, button numbers outside 1..32 or beyond the plugged count, and any joystick event sent while nothing is plugged. Tests should pin down the default plug shape, the wheel sign, the mapping of named hat directions, and the rejection of each malformed form.